The source tree mixes UI-independent logic (database, billing, logging, report data) with widget code under the same top-level folders. We want a clear split between core and gui code so the non-GUI parts can be built and tested apart from the widgets.

This file, framestamparacuna, includes headers from flat folders like db, desk, foundation and reports. Those folders currently hold both Qt-widget code (desktexts, plaintext, waitcursor, reportpreview) and logic with no UI (database, roombills, appfolder, errors, logs, defaulttemplates, reportdata). I am moving the sources into core and gui subtrees. Since this frame is a widget, its own header goes to gui/desk, and every include has to be prefixed with the tree its target now lives in.

I am spelling out the full core/ or gui/ path in each include. The other option is to add both subtrees to the include path and keep the short names, but that would hide which side of the split a file depends on, and desk, foundation and reports exist on both sides. The build files, and every other file that includes these headers, probably need the same treatment. The test is simply that the project builds with the new layout. Core code must also build without pulling in any gui header.